When the CLI's import command fails, its error lines on stderr don't say which program is complaining. A failed load doesn't even name the file. Every error from ramifex-cli should start with "ramifex-cli: " and name the file concerned, so that scripts and logs pointing at it make sense.

Right now a failed import of something that isn't a gamebook prints only "Errore nel caricare il file." with no program name and no path. A missing input prints "Errore nell'aprire il file …" with no prefix either, so the test only checks the start of the message. Some other commands already put the path before the message but also leave out the program name. I'm routing errors through a single helper in the shared CLI code that prepends "ramifex-cli: " and adds the newline. That is better than patching each message by hand, which would drift between commands. For the load failure I'll give the input path as the message's subject. The open error already carries the path and the system reason, so it only gains the prefix.

The import tests should then compare the whole stderr text exactly, not just its start. That pins the prefix, the path, the missing-file reason "No such file or directory" and the single trailing newline. They must still check that neither the .rfx nor links.txt is written. The tests for shuffle, export rtf/dot, twee, backup and graphviz need the same prefix in what they expect.